The POSIX file system backend cannot report facts (such as existence, size or times) for a whole batch of paths in one call. Callers have to ask per path, which is slow on large trees and on slow or network mounts. Add a batched lookup that fills one result per path and overlaps the slow lookups where that helps.

PosixFileSystem already offers per-name operations such as listFilesOf and openReadOf. It has nothing that takes many paths at once. I want a fileFacts entry point that accepts the paths packed into a single QByteArray and fills a std::vector<FileFacts> with one entry per path. The path splitting and the per-entry stat work belong in a separate FileFactsLookup helper, so this method only decides how to run the work. I assign default FileFacts up front so the output always has starts.size() entries, even if some lookups fail.

Running every lookup side by side would waste threads on fast local paths. So I first ask m_calls.waitsFor whether any path is on a location where calls block. If none is, I do one sequential lookUp over the full range. Otherwise I hand index ranges to m_calls.waitedSideBySide, and each worker writes only to its own slice of facts, which avoids sharing. Tests should cover empty input, the output size matching the path count, and equal results from the sequential and parallel routes.